This file's file-local helpers sit in two anonymous namespace blocks, with the FileDescriptor destructor wedged between them. That makes the file harder to scan. The helpers should sit in one block, with public definitions after it, and behavior should not change.

Right now the anonymous namespace closes after FailWithText, the FileDescriptor destructor is defined at namespace scope, and then a second anonymous namespace opens to hold MayFollow, the protected_symlinks rule for following a link. C++ merges both blocks into the same unnamed namespace, so the split has no effect on behavior. It is only noise, and it invites the next helper to land in the wrong place. The fix is to delete the close-and-reopen pair so FailWithText and MayFollow share one block, and to move the destructor below that block's closing brace, just before FollowLinks.

I could instead move MayFollow up next to FailWithText and leave the destructor where it is. Putting the destructor with the other public definitions keeps "helpers first, then the public functions" as the single rule for the file. The destructor body stays exactly the same: it still closes fd_ only when fd_ >= 0. No test is needed beyond the existing suite still building and passing. The link-following tests should behave identically because neither helper's body changes.